The test suite checks the same behaviour in several places. In this file, the tests for a non-blocking connect finishing and for byte order overlap with cases covered elsewhere. Other suites also repeat tables and scenarios that belong to a single owning test. The result is a slower suite that is harder to maintain, and one change in behaviour breaks many tests at once. Each behaviour should be checked in one authoritative place, with no loss of meaningful coverage.

This file has two tests I want to drop. NonBlockingConnectCompletes sets a socket to non-blocking, connects to a Listener and expects either an immediate success or kNetWouldBlock followed by netWaitConnect returning Connected. It then checks that netPendingError reports 0. ByteOrder checks the layout that addressOf gives in memory: port 10000 in network order at bytes 2–3, and the address octets at bytes 4 and 7. It also round-trips netHtonl/netNtohl and netHtons/netNtohs. My judgement is that other tests already exercise both, since any test that reaches a Listener through addressOf depends on correct byte order. That needs a quick check before I delete them. If nothing else covers netWaitConnect or netPendingError, I should keep a slimmed version instead.

The same clean-up runs across the other suites. The plain frame-wrapping case goes. The PRS wire check keeps only the job fields and the record fields the job updates, and leaves the full record to the conditions tests. The distance clamp keeps one case, because the frame tests own the clamp table. The two program-block tests become one loop, and the two status-failure tests do too. I prefer removing or merging tests to parameterising them here, because the point is a single owner for each behaviour. The tests that remain, such as ReceiveTimeOutAndWouldBlock and BadHandlesAndArguments, stay as they are, and nothing in the library code changes.